The tool's messages are German only. When the output set cannot open, lock or sync a target's directory, the error reads only in German, so users who do not read German cannot tell what went wrong. These directory messages should appear in the user's chosen language, English or German. They should stay consistent with the other messages that are getting the same bilingual treatment.

In this file the directory handling reports failures through the first pending file's fail method. It does so in three places: when open or fstat on the directory fails, when flock with LOCK_EX keeps failing for a reason other than EINTR, and when fsync fails with anything but EINVAL. Each call passes a fixed German literal plus errno. The other files are being moved to a say helper from text/Language.h, which takes a German and an English text and returns the one for the active language. For the three directory failures I include that header and wrap each literal in say. I keep the German wording byte for byte and add an English counterpart. A separate translation table keyed by message would also work, but it would break from what ProgressDisplay and PendingFile are doing and would put the texts far from their call sites.

The errno argument, the control flow and the returned pFirstFile stay as they are. Only the text changes. I also add a short header comment describing what the file does, to match the other output sources. I still need to confirm that fail accepts whatever say returns, either a const char* or a std::string. A test should run each failure path under both language settings and check the exact text. It should also check that the errno part of the report is unchanged.